Merging a second cheat database into the local one has two weak points. The backup taken first is a plain copy of the file. If another program is writing to the database at that moment, the copy can hold a half-written state, and nothing checks that the copy is usable. The second file's Games or Cheats can also be views rather than tables, and a view can produce rows without end.

The merge should refuse anything that is not a real cheat table. It should leave a backup that is consistent and verified, and it should report what it did the same way the .nkr import and export do. After a failed merge the reported counts should be zero, because nothing was kept.

Today `mergeFrom` counts the rows of Games and Cheats in the second file, checks their columns, and then backs up the local database with `QFile::copy` from `AppPaths::path("/database")`. After that it adds games and then cheats inside one `RecordWriter` transaction. A byte copy knows nothing about SQLite locking. If another program is in the middle of a write, the backup can be torn, and we never open it to find out. The second-file check is also too trusting. `countRows` and `record()` work just as well on a view, so a view named Games would pass and then feed `eachRow` whatever it computes.

For the second file I look each name up in `sqlite_master` first, with COLLATE NOCASE because SQLite table names ignore case. A missing entry gives "no such table", and any type other than "table" is refused. This happens before the row counts and column checks, so a view is never queried. All of it still happens before the backup, so a wrong choice of file leaves the fusion folder empty and the local database untouched.

For the backup I use `VACUUM INTO` on the local connection. SQLite then takes its own consistent snapshot and waits out another writer's unfinished transaction, so I never have to work with the file behind its back. The SQLite backup API would do the same, but Qt does not offer it directly, and one statement is simpler. The copy is then opened read-only on a separate connection and run through `PRAGMA integrity_check`. Anything other than "ok", or any error, deletes the copy and gives `BackupFailed`. That connection has to be closed and the `QSqlDatabase` dropped before `removeDatabase`, which is why it lives in its own scope. I keep the existing rule that a backup with the same name, made by a merge started in the same second, stays as it is. That early return also matters because `VACUUM INTO` probably refuses to write over an existing file. When `fusion` is a plain file, `mkpath` fails and then `VACUUM INTO` fails, so the outcome is still `BackupFailed`.

`mergeFrom` has become long, so I split it into checking the second file, the backup, and a small `Merge` helper holding `addGames` and `addCheats`. The three failure points after `begin()`, which are games, cheats and commit, then fold into one error path. On that path the counts are reset to zero. Before this, `gamesAdded` could stay non-zero after a rollback, which misstated what was kept.

`DatabaseMergeResult` is reshaped to match the shared result type the .nkr reader and exporter use: `error` becomes `reason`, `gamesAdded` and `cheatsAdded` become `games` and `cheats`, and `ok` is set only when the merge succeeds. The `outcome` enum stays, because callers tell NotADatabase and BackupFailed apart. The open-failure branch in `DatabaseMerge::merge` needs the same rename, and any callers that read the old fields still need a look. The header comment should describe the read-only table access and the SQLite-made, checked backup.

In the tests, the backup can no longer be compared byte for byte with the local file, because `VACUUM INTO` rewrites the layout. The test should instead read rows from the backup through a read-only connection and compare them with the games and cheats that were there before the merge. The existing cases should move to `reason`, `games` and `cheats`. A new case should pin down that a second file whose Games or Cheats is a view gives NotADatabase, leaves the fusion folder empty and adds nothing.